The splatter pool tests only exercise the test splatter built from a BrickSet, so nothing checks the real particle splatter. I want coverage for the no-attribute, velocity-magnitude and colour-count particle kinds: each should correctly report whether it carries attributes and how many colour attributes it has. Building a splatter without a particle volume should fail with the project's exception rather than go unnoticed.

The existing SplatterPool tests construct TestSplatter over a BrickSet and check worker counts and statistics through ParticleSplatterInterface. The concrete ParticleSplatter template, which is what a timestep actually uses, is not instantiated here. So a mistake in how it reports HasAttributes or GetColorAttributes for a given attribute type would not be caught. I'll include the ParticleSplatter and ParticleVolume headers. Then I'll build one real ParticleVolume for each of ParticleAttributes_None, ParticleAttributes_VMag and ParticleAttributes_ColorCount, with a splatter over each using one worker. I prefer real volumes to a stub because the attribute answers should come from the attribute type itself.

For the second template argument I'll pass a different value in each case (2, 0 and 1), and only the last lines up with the expected answer for that kind. That pins the colour-attribute count to the attribute type for None and VMag: 0 for None and 2 for VMag, with 1 for ColorCount. Declaring the splatters const also checks that both accessors are const-callable. I still need to confirm that ParticleVolume is default-constructible and that the accessors really are const.

The edge case is a null volume, which should throw qz::core::Exception. The template expression contains a comma, so it has to be wrapped in parentheses inside EXPECT_THROW.